The Linux headless server and the Windows program each read the serving switches their own way. The headless main has its own loop for --list and --types and its own hand-written usage text. The Windows side has a separate helper that matches /list and /types. Adding a serving option means editing several places, and they can drift apart: one parser learns a switch while the other doesn't, or the usage text goes stale. I want both command lines driven by one description of the options. The usage text should come from the same source, and the exit codes and current behaviour should stay unchanged.

Today main in the headless server walks argv itself. It sets list_folders for "--list" and common_types for "--types". It treats "-h" or anything else starting with "--" as wrong, and collects every other word as positional. More than two positional words is also wrong. On a wrong line it prints a literal usage string naming both switches and returns 2. The Windows front separately calls HasSwitch for "list" and "types" on wide arguments. The two switch sets only agree because someone kept them in step by hand.

I'll move the switches into a table in front/option_table.h, where each row has a name, a usage line and a pointer to its ServingOptions field. A single ParseCommandLine then takes the words and a SwitchStyle. kHeadless expects "--name", matched exactly, and rejects bad words. kWindows expects "/name", folds only ASCII case, and ignores everything else. HeadlessUsage builds the usage text from the same rows, aligning the descriptions to the longest name. A common parser with a style flag is better than keeping two parsers and sharing only the names, because the headless rules about what counts as wrong and the two-positional limit then live in one tested place. main keeps only folder and port handling. It prints HeadlessUsage(argv[0]) to stderr and still returns 2, then passes line->options to SetServingOptions. The Windows caller has to turn its wide argv into UTF-8 bytes before parsing. It also needs to handle a failed parse, probably by falling back to default options. Its own extra-positional limit shouldn't reject anything it used to accept, so I need to check that.

The edge cases need care. For headless, "--LIST" must stay wrong, since matching is exact. "--list=1" and a bare "--" are wrong. "-h" is wrong, but "-x" is a positional word. "/list" is a folder path. Repeating a switch is harmless. A third positional word is wrong. For Windows, "/LIST" and "/Types" match, and near misses like "//list", "/lists" and "/list:1" are ignored. The dotless and dotted Turkish I must not fold to i.

The tests should put both styles into one table of cases. Each case records which options came out and which positional words remain, or "wrong", so the shared parser is checked for both styles. The old test that exercised HasSwitch should be replaced along with option_switches.h.